The study report's per-case results table identifies each case only by its number and swept values. Someone who writes a case table with a `name` column, such as 小前池 and 大前池, has to map numbers back to rows by hand. The report should show each case's name beside its number, in a column headed 工况.

Case tables now accept a `name` column. It sets no option. StudyPlan::NamesCases says whether any factor carries names, and CaseName joins each named factor's row name with " / ". The study CSV already puts the name right after the case number. The report's per-case table, built by Study::Document under "各算例的结果（水位、水头 m，时刻 s）", should match the CSV. So when NamesCases is true, I insert a 工况 column at index 1, right after the number and before the swept values. I put the name in the same row-building pass, not in a separate table, so head and row widths cannot drift apart. A study without names should probably keep its current layout, as the CSV does.

The test builds a two-row named table on forebay-area and completes both cases. It checks that head[1] is 工况 and that the head width equals the row width. It checks that the rows carry 小前池 and 大前池 in order, and that the swept value 1800 moves over to column 2.